Long reports with thousands of rows are slow and use a lot of memory. Preview, printing and PDF export all lay out the whole report before the first page appears, and every page stays in memory until the end. Laying out each cell is also costly, because fonts and text widths are measured again and again. I want preview, print and PDF to produce pages as they are laid out, and layout itself to be faster. The pages must come out exactly as they do today: group footers, sums, page numbers, stretching memos, the summary, and cut-off field text included.

Today Report::render builds a ReportEngine whose run() walks every source row in one loop. Each started page is appended to m_document.pages, and the finished ReportDocument is returned. preview, print and exportPdf all call render first and only then hand the document to PreviewReport, SetupReportDevice/PaintReport or WriteReportPdf. For a report of a hundred or more pages, nothing reaches the printer or the screen until the last page is laid out, and all pages are alive at once.

Inside the layout there are repeated costs. TextWidthMm and LineHeightMm build a fresh QFontMetricsF on the 1200 dpi measuring device on every call. ReportElement::font() resolves against the report font on every call. layout() calls band->elements() for each band it prints. The worst case is a fixed-width data field that is too long: it is shortened by chopping one character and re-measuring the whole line, so a long name costs one full shaping per dropped character.

I will turn the engine's loop into steps that can be resumed. start() runs the start hook and opens the first page. step() prints one row, or finishes the report when the source is exhausted. nextPage() keeps stepping until a page is ready. A page becomes ready only when startPage begins the next one, or when finish() ends the report. That way the footer is already on a page when it is handed out. The loop's locals (keys, first-row flag, keep-copy flag, last row) become members.

The row copy used by group footers moves out of this file behind ReportSource::keepRow, returning a unique_ptr. A small ReportPager owns the engine and ties it to the Report. If a second pager is created, the first one is detached. The Report's destructor detaches its pager, and detaching clears m_row, which takes over from the old RowReset guard. If start() throws, the pager detaches before rethrowing. render keeps its meaning for tests and short documents by draining a pager into a document. print and exportPdf pass a page callback instead. The paint and PDF functions and the preview must accept that form, so those files need changes too.

Some edge cases need care. With no rows and printIfEmpty off, the engine has to report that it is finished without ever opening a page. The stamp passed into the engine must honour setPrintDateTime when it is set.

For measuring, I keep one FontMeasure per QFont in a static hash. Each holds the metrics, the line height, a cache of text advances that is cleared once it reaches 10000 entries, and per-character advances for code points below 0x250. The character sum times 1.1 gives a cheap upper bound for the text's width. If that bound fits, the text is kept without shaping it. Otherwise, because a longer prefix is never narrower, a binary search finds the longest prefix that fits, in place of chopping one character at a time. Characters outside that table make the bound infinite, so those texts are always really shaped. The resolved element font is cached and invalidated by each setter and by a generation counter that Report::setFont bumps. MeasureDpi becomes the shared ReportMeasureDpi, probably so the fit callback and other code agree on units.

The tests should pin two things. The first is that pages taken one at a time from a pager equal render's pages item by item. That test should use a large grouped report with reset sums, a BeforePrint running total, page numbers, a stretching memo and a summary, with a fixed print date. The second is that ReportFitText returns exactly the longest prefix that fits.